The source is formatted inconsistently. Lambda bodies sometimes open their brace on a line of its own. Anonymous-namespace contents are indented in some files. One continuation parameter sits a column off from the open parenthesis. The aim is one consistent house style across the verb sources, with no change in behaviour.

In ParametricModuleVerb::makeModuleSlotOption, the whenAbsent and validateText lambdas put their opening brace on a new line. The second line of the function signature also starts one column left of where the parameters after the opening parenthesis begin. Other verb files have the same drift: ComboVerb and TDMVerb lambdas, and the indented anonymous namespaces holding helpers and test fixtures like ProbeVerb and Case. The layout probably depends on who last touched each file. I want one style, so I'm reformatting across the verb sources instead of patching this file alone. In that style, a lambda's brace stays on the line where the lambda is assigned, namespace contents are not indented, and continued parameters line up under the first one.

This is whitespace only. The captures, the findModuleSlot and checkModule calls, and the returned slot stay the same. No test should change its expectations. The existing verb framework tests should simply still build and pass.